Folder handles record only a folder's identity (device and inode), not its modification time. The search walk therefore has no cheap way to tell whether a listing it made after one opening of a folder still holds when it opens the same folder again. Each opened folder handle should remember the folder's modification time at the moment it was opened, and should also be able to read that time again on request. This is needed on POSIX as well as Windows, so the walk can avoid relisting folders that have not changed.

Right now `OpenPath` and `OpenSub` call `fstat` on the new descriptor. They keep only `IdOf(st)`, and `OpenSub` also rejects a handle whose identity differs from `expected`. The move constructor and move assignment copy `fd_` and `id_`. The modification time is in that same `stat` result, so I can store it from the same call. That costs no extra system call, and the time then belongs to the very object whose identity was checked. I will express it as nanoseconds in a signed 64-bit value built from `st_mtim`, with seconds times 1000000000 plus `tv_nsec`. The header compares the stamp only for equality, so the Windows side can use its own units.

The stamp has to travel with the handle. The move constructor and move assignment must carry it, or a moved-to handle would hold the default 0. I also need a way to read the time now, separate from the value kept at opening. It will `fstat` the descriptor and return -1 when the handle is invalid or the call fails, so the caller sees a value that differs from any recorded stamp. I considered comparing full listings every time, but that costs the listing we want to skip. File-change notification is platform-specific and heavy. A matching time is not full proof on filesystems with coarse timestamps, so the engine probably still compares entries. Its own temporary files from replacements will change the time too. `st_mtim` may not exist under that name on every POSIX target, and that still needs a look.

Tests should cover these cases. The stored stamp equals a fresh reading right after opening. Creating a file in the folder changes the fresh reading but not the stored one. A moved handle keeps its stamp. An invalid handle reads -1.